Asking the track for the speed histogram value of a class outside 0–39 (for example -1 or 40) reads past the table, which is undefined behaviour. Such a request should just return 0.0. Recomputed statistics should also stay consistent once the point list shrinks.

Right now `GetSpeedHistogram` casts `index` straight to `size_t` and indexes `SpeedHistogram`, so nothing checks the index. A negative value turns into a huge index, and anything at or above the class count runs off the end. I want to check both bounds against `SpeedClassCount` and return 0.0 when the index is outside them. I could use an `at()`-style throw instead, but a caller looping over classes, probably for drawing, is better served by a quiet zero that reads as "no distance in that class". The comment will say what the value means: metres per class, with 0.0 outside the table.

`Reduce` erases points in place, so the averages depend on how many points the track holds at that moment. I'll note on `GetAverageSpeed` that it divides by points now held minus stopped points, and returns 0.0 when that isn't positive. I also want one private helper that zeroes the statistics, so every recompute path starts clean. Its definition and its callers still need checking in the source file. Tests should cover indices -1, 0, 39 and 40, and an average speed of 0.0 when every point is stopped.